The word "packed" means two different things in orvex today. It names the raw frame formats that --format accepts, and some of those are not bit-packed at all: there is a big-endian 16-bit container among them. It also describes the contiguous byte rows of the output layouts. The result is that `orvex formats`, its help text and the --format and --stride help all read ambiguously. I want the raw inputs of --format described as raw frame formats as cameras send them, bit-packed or big-endian, and the interleaved image layouts no longer called "packed", so users can tell the two apart.

Right now `orvex formats` prints a section headed "Packed raw inputs (--format):" and builds it from PackingChoices and FindPacking. The layout descriptions in Described call every non-planar layout "packed". So the same word covers both the camera inputs and the interleaved RGB output. Among the mosaic formats PackingChoices returns, the reader code handles ORVEX_MOSAIC16_BE separately: it is a big-endian 16-bit container that takes --depth, not a bit packing. "Packed" is therefore simply the wrong name for that list.

I'll rename the concept everywhere, not just fix the printed text. PackingChoices becomes RawFormatChoices, FindPacking becomes FindRawFormat, and MosaicOptions::packing becomes rawFormat. That keeps the code's vocabulary the same as what the user reads. The formats command then heads its list "Raw frame formats (--format):", and its subcommand description and top comment change to match. Described says "interleaved" instead of "packed" for non-planar layouts. The header comments on Demosaic and ImageOf stop saying "packed rows" and say the rows are contiguous. The --format and --stride help texts drop "packed" too. Inside ReadBitPacked, "packing" still fits the genuinely bit-packed formats, so the comment there keeps that meaning, now worded as "the bit-packed formats", and the variable becomes format.

Every caller of the old names must move with them, including the fuzz harness and the seed-corpus generator. The selection logic stays the same: any mosaic code except ORVEX_MOSAIC8 and ORVEX_MOSAIC16 still qualifies, and the printed columns are unchanged. A test should check that the `formats` output has the new heading and lists the same names and codes as before, that non-planar layouts read "interleaved", and that `--format raw12-mipi` is still accepted.